The LeakyReLU, PReLU and ReLU activations are applied one element at a time through a per-value conditional, so the compiler probably cannot turn these loops into vector code. They run inside the per-sample model processing path, and this costs throughput. I want these activations to run at vector speed while still producing the same outputs as today, including how NaN and negative inputs behave. The existing "no allocations after reset" test for the WaveNet model should also cover more of the model shapes, so the activation paths are exercised by it.

Right now `ActivationReLU::apply` maps each value through `x > 0.0f ? x : 0.0f`. `ActivationLeakyReLU` and the single-slope branch of `ActivationPReLU` use `x > 0.0f ? x : x * slope`. The per-channel PReLU loop and the `MatrixRef` overload repeat that same ternary, indexing `negative_slopes_`. A select that depends on a comparison, with a multiply on one side only, is the kind of pattern compilers often leave scalar. Since these functions run over whole buffers, that matters.

My plan is to write the leaky form without a branch: `std::max(x, 0.0f) + slope * std::min(x, 0.0f)`. For a positive x the second term is a zero, and for a negative x the first term is zero, so the sum is x or `slope * x`. Those are the same values the ternary produces. Max and min map straight onto vector instructions. I'll put this in one scalar `leaky(x, slope)` and a buffer overload built on `for_each_value`, so LeakyReLU, single-slope PReLU, the per-channel loop and the matrix path all share one expression. For ReLU I'll use `std::max(0.0f, x)`. The argument order matters there: `std::max` returns the first argument unless it is less than the second, so NaN comes out as 0, just as the failing comparison does now.

I need to check the edge cases carefully. With NaN in the leaky form, `std::max(NaN, 0)` and `std::min(NaN, 0)` both return NaN, so the result is NaN. The old `x * slope` also gave NaN. Signed zeros are less clean. For x = +0 with a negative slope, the old code gives `0 * slope`, which is -0. The new sum is `+0 + (-0)`, which is +0. I should check this and either word the comment more loosely than "same to the bit" or accept that small difference on purpose. Both zeros compare equal, so outputs that are compared by value won't change. The ReLU change keeps -0 mapping to 0.

For tests, the reference comparisons for ReLU, LeakyReLU and PReLU (both single-slope and per-channel, and both the pointer and matrix paths) should keep matching exactly. They should include inputs that are negative, positive, zero and NaN. Separately, I'll widen the WaveNet `ProcessAllocatesNothingAfterReset` loop from indices 3, 5 and 7 to also cover 2 and 4. That probably brings in shapes whose activations go through these paths, so the allocation-free guarantee is checked for them too.